Code blocks that change the array they are walking (reassigning the variable, resizing or emptying it, or doing either from a sort comparison) can make the runtime read a value that has already been freed. Walks should finish over the array they were given, never read past its current size, and stay clean under the sanitizer.

The main fix belongs in the array walkers. While they are open I am also checking callers that take text straight off a temporary. In `fmenukeys`, `accels` comes from `rt::var_get("CACCELS").text()`. In `read_menu`, `line` comes from `rt::call("FREADLN", ...).text()`. If `text()` hands back a reference into the value's storage, the result depends on the temporary living long enough while the string is built. With the value ownership changing, I would rather not rely on that.

So I hold each result in a named `rt::Value` (`accels_var` and `read`) and take the string from it. That keeps the storage alive for as long as the read happens, and it costs almost nothing. The strings are still copied, so `fmenukeys` and `read_menu` should otherwise behave as before. The real tests sit with the array cases. Those cover AEVAL, ASCAN and ASORT with the array reassigned, resized or emptied, and the sanitizer catches any read of a freed value.